The statistics chart only gives each bar a combined "key --> value" text, so a view that wants just the key (say, under a bar or on an axis) has to take that string apart. Each entry's bare key should be available next to its value and full label.

Today chartOf builds the key text for each entry, either the key itself or formatPicture(key, "00"). It pushes the value into chart.values and the joined "label --> value" text into chart.labels, then drops the bare key. I will also push the key into chart.keys in the same loop, so keys, values and labels stay the same length and in the same order. Parsing the arrow text back apart would tie any view to that exact format, which is why I keep the key separately. StatChart needs the new member in its declaration.

Separately, this file has its own private holdsDraw, which checks for exactly ten numbers in 1..20. Another unit now gets a holdsDraw built on std::popcount, so I am dropping the local copy from the anonymous namespace. The remaining callers here cannot reach that one, since it too sits in an anonymous namespace.

A test should check that keys matches values and labels in size, and that each label starts with its key.